Several standalone database operations repeat, in their own words, what the sale writer already does. These are the series-register lookups for the validation code and active flag, the recipe lookup for an item on a day, and the manual stock movement. The copies can drift apart, so a lone stock movement or recipe reading could disagree with what a sale records. They should behave exactly as a sale does. A manual movement of any type (breakage, entry, adjustment) must move item and warehouse stock, record its type and document, and leave nothing behind when any step fails.

Today `codValidacao` and `serieAtAtiva` each run their own `SELECT` against `series_at` on a fresh `QSqlQuery`. The sale path reads the same two columns inside `lerEstadoSerie`'s combined statement. `codValidacao` also repeats the `INSERT IGNORE` with the placeholder code 'FA12FA1', which `numerarEAssinar` does for an unregistered series. `fichaAtiva` runs its own version query and then its own components query. The catalogue reader `selecaoCatalogo` resolves the day's recipe version with an equivalent but separately written subquery. `stockAplicarMovimento` hand-writes the stock `UPDATE`, the warehouse upsert and the `stock_movimentos` insert, while `aplicarMovimento` does the same for sales. Four pairs of near-identical code can each be changed on one side only.

I want each rule written once. For the register, I'll pull the two-column subselect and its six bind values out as shared pieces, along with the row decoding: an unregistered series may issue documents, and a null code means unregistered. The placeholder registration also becomes one helper. `lerEstadoSerie` keeps its single statement by prefixing the shared selection, and `EstadoSerie` holds the decoded register instead of three loose fields. The standalone lookups run only the shared selection through `preparadas()`. It always yields one row, nulls included, so a failed `next()` is a real error and I take the text from `lastError`. One statement now serves both `codValidacao` and `serieAtAtiva`.

For recipes, the "latest version started by the day, higher id within a day" clause becomes a function of the item expression. `selecaoCatalogo` binds it to `a.id` and the yield lookup binds it to a parameter. `fichaAtiva` then reads the item through the sale's catalogue reader with a one-line order and maps `cat.fichas` and `cat.artigos` into `FichaComponente`. The yield still needs its own small query, and it keeps the present rule: 1 when there is no version or the yield is not positive. I could keep the old two-query reader and only share the version clause, but the point is that an item reads the same as in a sale.

For the movement, `aplicarMovimento` hardcodes the type "venda". I'll add a type to `ContextoMovimento` that defaults to "venda", so the sale paths keep writing what they write now. `stockAplicarMovimento` then loads the item through the catalogue reader, reports `erro.artigo_nao_encontrado` when the item is absent, and calls `aplicarMovimento` inside the existing savepoint, passing `transacaoAberta(m_db)`. A failed step rolls back with the savepoint. `artigoId <= 0` still returns empty before any work.

Edge cases need checking. `fichaAtiva` passes warehouse 0 to the catalogue reader, and that should only affect stock columns it ignores. With `armazemId` of 0 or less, I need to confirm that `aplicarMovimento` skips the warehouse upsert the way the old `armazemId > 0` guard did. The catalogue day for a movement is `Relogio::agora().date()`, which matters only for the recipe half. Separately, the SHA-1 fallback warning text appears both in `assinar` and in `FiscalManager::assinarDocumento`, so I'll share it as `fis_avisarSemChave`, declared beside `fis_assinaturaDigesto`, while the writer keeps its once-only flag.

Tests should pin these behaviours. A standalone movement of types like "quebra" and "entrada" moves the item's and warehouse's stock, and records the type, quantity, before/after, doc id, doc type, number, operator and obs, with nulls for a zero doc id or operator and an empty obs. A missing item returns the translated not-found error, id 0 returns empty, and neither writes rows. With triggers refusing the movement insert or the warehouse update, or with an unknown type hitting the CHECK, nothing persists, both inside and outside an open transaction. Existing sale and recipe tests must keep passing unchanged.